The settings file reader takes any Packet Length as it stands, so a hand-edited or old file can hold values such as 5000 or 1 that the settings dialog would never save. The reader should pull such values into the allowed range (30 to 234), use the corrected value, and log one line saying what was read and what is used. Zero and negative values should still pass through unchanged, because they already mean the default of 130. The tests should pin all of this down.

Today applyPair stores toInt32(value) straight into s.packetLength for the "Packet Length" key, with no check. The dialog's Save already enforces a range, so the reader is the one way an out-of-range length reaches the running gateway. Going by the dialog, the bounds are 30 and 234. The reader will clamp any value of 1 or more into that range. Anything below 1 is left alone, since the text cutter already treats it as 130, and clamping it to 30 would change what it means. When the stored value differs from what was read, applyPair returns a detail string that starts with the key, and the caller adds it to the error log with the "Readcfg " prefix. The expected text is "Readcfg Packet Length 5000 out of range, 234 used".

I want this to be a correction, not a failure. A failure would stop reading the file, as an overflowing Keep Alive does, and one bad length is no reason to drop every later setting. That means the correction has to travel separately from the exception. The caller, applySettingsText, probably gathers corrections into a list, so the fuzz harness and other callers need updating to the new signature. The fuzz harness should also fail if a file the gateway wrote itself needs correcting.

For the tests I need rows for above the range, below it but at least 1, and zero and negative values (a 0 followed by -5 ends at -5 with no log). I also want a row where a correction comes first and a later Keep Alive of 99999999999 then stops reading. There the log should hold both lines in order, and the corrected 234 should be kept. The "later duplicate wins" row needs an in-range second value, so it uses 200 instead of 500. The round-trip must use 234, because 250 would now be corrected on read.